Every lab screen, including the FM bandwidth calculation screen, is built on the old screen hub. The hub is being reshaped into a navigation service that also learns when a screen is destroyed. All screens should take that service, so navigation keeps accurate track of live windows.

Right now the bandwidth screen РасчЧМ includes the hub header and takes a ScreenHub reference. It passes that reference to the LabScreen base with ScreenId::Band, its object name and its caption. The base class is moving to a Navigation reference, and its destructor will report back through screenDestroyed. Once that happens, every derived screen has to hand over the same type or it won't compile. For this screen the fix is mechanical: swap the include to the navigation header and change the constructor parameter type. I keep the parameter name hub so the body and the state() access stay as they are. The screen id, caption, menu wiring and layout remain the same.

A compatibility alias from ScreenHub to Navigation would avoid editing every screen. However, it would leave two names for one concept, so I'd rather update each screen directly. The other screens need the same treatment: Монтаж, Отчет, Бессель, Литература, ХарЧМ1 and the main frame. A test should construct this screen against a Navigation and check that its destruction is reported to screenDestroyed.